Several test fixtures repeat the same fresh-world setup by hand: resetting the keyboard state, clearing the headless platform log and building a new GameWorld. Other tests build their own temporary directories by hand as well. This setup should live in one shared place, so that tests cannot drift apart or leave state behind for the next test.

Today SoakChecker derives from ::testing::Test. Its SetUp assigns processKeyboard = Keyboard{}, assigns headlessPlatform = HeadlessPlatformLog{}, builds world with std::make_unique<GameWorld>(nullptr), and then runs one frame. The fixture does the reset and owns the world pointer itself, and that is why it pulls in keyboard.h, platform_headless.h, window_messages.h and game_world.h. I plan to move the reset into a FreshWorldTest base class in a shared test_support.h. SoakChecker then inherits world from the base, calls FreshWorldTest::SetUp(), and keeps only what is its own: the first RunFrame and the player() accessor.

The base SetUp has to run before RunFrame, because that frame depends on the reset globals. I could have added a free helper that each fixture calls, but a base class also gives every fixture the world member, and a helper would not. The bitmap corpus test is tidied the same way: a shared TempDir replaces the getpid-named directory and the manual remove_all. The tests should pin down that AFreshWorldBreaksNothing still passes and that no globals leak between tests.